The package's build, GCC 12 at -O3, fails when it compiles RunJournal::absolute. The compiler reads one of the string concatenations there as an overlapping copy and rejects it. The function itself is correct, but the package cannot ship while it does not compile. The fix must keep the same paths coming back: under the root, relative with no separator, and relative with a folder part.

RunJournal::absolute builds its result by adding strings together. Paths under root_ become absolute_root_ plus the tail of path. Other paths are split at the last fsys::separator. The folder is "./" when there is no separator, or the prefix up to and including the separator otherwise. fsys::absolute_folder is called only when that folder differs from last_folder_, and the cached last_absolute_folder_ then gets the filename part joined onto it. With optimisation at -O3, GCC 12 turns one of these `+` expressions of temporaries into an overlapping copy and refuses to build it. The build uses warnings as errors, so this probably comes from a restrict or overlap diagnostic.

I could silence the warning with a pragma, but that hides it and has to be kept up. Instead I will write each result as one string built with assign, append and push_back, and avoid temporaries from substr and operator+. I'll add a comment saying why. The cases to keep equal are a root-prefixed path, a path with no separator (which gets "./" and the whole path as the name), and a normal folder/file path. I'll also check the cache still refreshes when the folder changes. An end-to-end undo test on the card exercises this path.